The random iteration in the model draws its cobweb and the press marker straight onto the plot surface, which ties the model to drawing. The press on the plot should be handled where the window is. The rules for a press must survive that move: a margin coordinate is used as-is, and a coordinate with no single-precision value changes nothing.

Today `Events::plot_pressed` clears the notice and calls `model::press_on_plot`. That function casts x to float, returns early if the result is not finite, otherwise stores it as a single-precision `current_r` and draws a light-magenta point on the diagonal. `plot_pressed` then starts the step log and writes `general_text` of the point into Text4. `iterate_step` and `run_steps` also draw on the surface. I am taking drawing out of the model: steps report `from` and `to` through a callback, and the press moves into the event layer as `press_on_plot(state_, window, x)`. That means the model-level press test in the iteration tests goes away, and its checks have to move to where the press now lives.

I am testing through `Program` and `RecordingMainWindow`. A press at 0.4534884 should equal `RealCell::of_single` of that float and draw no lines. A press at -0.005, in the margin, is kept as its float value. 1e300 overflows to infinity as a float, and NaN stays NaN, so both presses must be ignored. After them the point stays at -0.005f, exactly two points are marked, and Text4 still matches `general_text(current_r)`, so the field still shows the kept point. The NaN needs `<limits>`.